The SOAP calls are moving to the shared HTTP engine. That engine treats a compressed body that stops before its stream's end as complete, and it drops bytes that come after the end. Our own decoder needs to say when a body is truly whole, and it must treat trailing bytes as a failure instead of ignoring them. Otherwise truncated or padded answers get accepted as good.

The decoder handles the encodings the SOAP calls advertise. It is fed bytes as the body arrives and hands them out in pieces the reader sizes. Today it only answers whether fed bytes are still pending and whether decoding has failed. Neither answer tells a reader that the stream actually reached its end. A body cut mid gzip member, or a zstd frame missing its last bytes, looks like "nothing pending, not failed". That is the same trap the engine (libcurl 7.88) falls into. I'm adding complete(): it is true once the encoded stream has reached its end and everything fed has been decoded and taken. For bytes that pass through undecoded it is always true, since there is no stream end to wait for.

Each Engine has to track when its stream ends. Bytes fed after that end must set the failed state: a second gzip member, or anything after a brotli or zstd frame. The reply code (probably in net/CurlReply) then needs to check complete() when the body finishes and fail the read when it is false. The file's header comment should explain why we do this decoding ourselves. Tests should cover a half gzip member and a zstd frame short by its last bytes, both not complete. They should also cover a second gzip member and bytes after a brotli or zstd frame, each failing, and a whole body, which is complete only once it has all been taken.